The main dialog creates, positions, hides, looks up and deletes every mouse, keyboard and pad panel itself, through eleven separate raw pointers. It should own the panels in one place, so that creation, tab lookup, reload and teardown stay consistent and are easier to extend.

Today CVelkinDlg builds each panel in CreatePanels, depending on which devices exist in m_state. It keeps a raw pointer per panel (m_pKeyMark, m_pKeyMs, m_pDpi, m_pLedMs, m_pSys, m_pRate, m_pLOD, m_pKbColor, m_pLedKb, m_pPadMark, m_pLedPad). TabPanel maps tab numbers to panels with a switch. DestroyWindow collects QPointers because one panel can delete another, then nulls every member. All of that belongs in the new panel host. So the host should also own the reload enum, EPanelReload, and this header should include the host's header instead of declaring the enum itself. The reload values and their meaning must stay the same for the code that calls it.

The dialog keeps typed accessors such as KeyboardPicture, KeyboardLight, DpiPanel and RatePanel. They return nullptr when the host is missing or the slot is empty, which keeps the existing null checks in the message handlers valid. Keeping the accessors, not exposing the host's slots at call sites, limits how many call sites change. The host's Destroy still has to cope with nested ownership the way the QPointer loop did. The optional LOD panel must still be created only when gVar.Dev.Ms.ShowLOD is set. Tests should check that tab numbers map to the same panels as before, with out-of-range tabs giving nullptr, and that a dialog built without a keyboard or pad returns null from those accessors.